When the main window fails to load, for example because a Qt module it depends on is missing on the machine, the program quits with -1 and shows nothing. Someone who started it from a desktop menu sees it do nothing at all and has no way to find out why. The failure should appear in a visible error window that says the window could not be loaded, names a missing Qt module as the likely cause and includes the QML errors. The same text should still go to the log. Headless runs should never open a dialog.

At present main builds a QGuiApplication, connects objectCreationFailed to a queued QCoreApplication::exit(-1) and loads the main QML URL. If rootObjects() is empty it returns -1 without entering the event loop, so the queued exit never runs anyway. The engine may have printed the QML warnings to stderr. With no terminal attached, the user gets no message. A plain QGuiApplication also has no ready-made modal message box, and building a QML error window is not an option when QML is the part that failed.

So I'm switching to QApplication, which lets me call QMessageBox::critical. After load I check rootObjects().isEmpty() and, if it is empty, call a small reportLoadFailure helper. To get the actual errors, I build a QQmlComponent on the same engine for the main URL. The engine caches the failed document, so this only collects the errors again and doesn't cost a fresh load. I take errorString(), trim it and add it to a translated sentence. That text always goes through qCritical, and it goes to a dialog only if platformName() is neither "offscreen" nor "minimal". Headless runs, which allowHeadlessInformationalRuns already allows for, must not block on a modal box. The objectCreationFailed connection has no purpose now, because the explicit check covers failure and the exit code is still -1 without exec. I'm removing it so a second failure path doesn't compete with the first. exec moves to QApplication::exec.

Edge cases. If errorString() comes back empty the sentence still makes sense on its own. The dialog has no parent because no window exists yet. I'm leaving the file-to-open branch as it is, since it already checks for root objects. The build has to link Qt Widgets now, so the build configuration probably needs a look to add that module.

A test should run under the offscreen platform with a main QML that imports a module that doesn't exist. It should check that the exit code is -1, that the critical log contains the sentence and the import error, and that no dialog blocks the run. A normal load should still reach the event loop.